The JAM message base has several ways to lose or misjudge letters. A long base path is quietly cut short, so the program opens a different base from the one named. A base whose header file is missing but whose index or text files still hold data is treated as new, and creating it numbers letters from scratch. Headers can be written past 2 GiB, where their index records read as deleted. Deleting can leave the header and index disagreeing. Callers cannot tell an unreadable header from a missing letter. All of this should be reliable.

Right now `SetBasePath` keeps only the first 124 characters of the spec. Any longer path is silently cut, and every `FileName` call then names files of some other base. The fix is to keep the whole path. If a length limit matters anywhere, it belongs in the file layer, not in a truncation that changes which base is meant.

`BaseExists` checks only for `.jhr`. `CreateBase` skips the header when it exists and then saves `.jlr`, `.jdt` and `.jdx` empty every time. So a base whose header file has vanished looks absent, and creating it writes a fresh header with `BaseMsgNum` 1 on top of old index and text data. Depending on how `SaveFile` treats an existing file, it may also empty them. I'll have `BaseExists` also count a non-empty `.jdx` or `.jdt`, and have `CreateBase` refuse with a new status, `JamBaseExists`, whenever a base or its remains exist. The three data files are created first and the header last. A creation that breaks off then leaves at most empty files, which `BaseExists` does not count, so the next attempt finishes the job. Creating a base on top of such leftovers needs a look, because an empty file left behind should stay as it is.

In `WriteLetter` the limit today is that the header end must not pass `MaxJamOffset` (4 GiB). But an index record's `HdrOffset` is read as signed, with a negative value meaning deleted, so a header starting at or past 2 GiB would look deleted the moment it is written. I'll check the header's start offset against a new 0x7FFFFFFF bound and return `JamBaseFull`. The text bound and the letter-number bound stay at `MaxJamOffset`. The header comment on `JamBaseFull` should describe both limits.

`DeleteLetter` has two faults. Its early return for a loaded letter whose header already has the Deleted bit skips the index entirely, so a letter with a live index record but a deleted-marked header can never be removed. Its order of writes is also wrong: it sets the Deleted bit in the header, then bumps the counters, then writes the index record. If the `.jdx` write fails, the header says deleted while the index says live. The index record is what decides whether a letter exists, so I'll write it first. If that fails, nothing has changed. Next comes the header bit, written with a bit-merge against the on-disk header. If that fails, I put the old index record back and clear the flag. Only when both writes succeed do `ActiveMsgs` and `ModCounter` change. Before any of this I reload the header when `LoadedOffset` differs from the record's offset, because another program may have rewritten the letter. If the reload does not yield the current number, the result is `JamBadReference`.

The merge step currently lives inside `RewriteFixedPart`, after the check that the letter is still where it was loaded from. `DeleteLetter` has already done its own lookup under the lock, so I'll split the read-merge-write into `MergeFixedPart`. The byte loop moves into a shared `ApplyChangedBits` helper, which the Hudson base, now being split into its own files, uses as well.

`LoadHeader` clears the header on any failure but never reports why. I'll record a `LoadStatus`, exposed through `HeaderStatus()`, that is `LastIoError` when the index lookup fails on I/O and `JamBadReference` otherwise, and the reader's own status on a bad header. Tests should pin down these cases:
- a path longer than 124 characters keeps its full name;
- `CreateBase` refuses when only `.jdx` holds data, and completes after empty leftovers;
- a header offset at or past 2 GiB gives `JamBaseFull`;
- a delete that fails on the header leaves the index live and the counters unchanged;
- a letter with a deleted-marked header but a live index record really does get deleted;
- `HeaderStatus` separates an I/O failure from a deleted letter.